Today the address check throws out any address with a non-ASCII byte, and control characters are screened only by byte. Internationalized addresses should pass that check if they are well-formed UTF-8, because SMTPUTF8 can carry them. Broken UTF-8 and Unicode blanks or controls should still be refused.

Right now isPlainAddress asks for an "@", turns down a space or an angle bracket, and then calls hasControlCharacter. That scan works byte by byte, so it never decodes anything. It says nothing on whether the address is well-formed UTF-8, and it misses Unicode blanks like U+3000. Whether a given address goes through at all depends on the server's SMTPUTF8 support, and that is only known at send time. So the check I make ahead of time should allow well-formed UTF-8 and leave the ASCII-only decision to the sender.

The mail-format side gains sendableAddress. It enforces the octet limit, requires valid UTF-8, and decodes code points to reject blanks of every script, C1 controls and angle brackets. I'll make isPlainAddress the "@" test plus sendableAddress so the two rules can't diverge, and update the header comment to say UTF-8 is accepted. The tests need to cover three things: a well-formed non-ASCII address passes, truncated or overlong UTF-8 fails, and U+3000 or U+00A0 fails.